In the activation window, Tab and Shift+Tab do not walk the controls properly. When focus reaches the fast-key grid or the tare grid, Tab moves from cell to cell and never leaves the grid, so a keyboard user is stuck there and cannot reach the controls after it. The editable baud-rate combo should also sit in the tab order like the other editable combos in the programs. Tab and Shift+Tab should take the user through the whole window, forward and back, in the same order. Arrow keys should still move between grid cells.

Right now TFormQAXActivate builds BaudrateBox as a plain QComboBox and sets it editable in BuildBlockControls. In BuildGrids, GridFastKeys and GridTara both get goEditing | goTabs. With goTabs the grid takes Tab for itself and steps through its cells, so focus cannot get past either grid with the keyboard. Shift+Tab has the same problem going the other way. This is what breaks the window's tab chain.

The fix for the grids is to keep goEditing and drop goTabs. The arrow keys still move from cell to cell, and Tab goes on to the next control. I considered keeping goTabs and catching Tab only on the last cell. But that is still a trap for anyone tabbing through, and it would not match the other windows, where text fields and table widgets hand Tab on to the next control. I'll add a short comment at the call so nobody puts goTabs back.

For the baud-rate box, editable combos are made in several places by constructing a QComboBox and calling setEditable(true). Those include this form, the EditableList helper and NDCombo in ScaleLinkPanel. An editable combo has an inner line edit, and probably that line edit is where its place in the focus chain goes wrong. I'd rather give all of them one shared factory in shared/widgets than patch each caller. So BaudrateBox is built through that factory, and the separate setEditable call goes. After that I still need to check that addItems and the object name behave as before.

A test should pin this down for every window. The existing window test opens each window of both programs. I'll let it walk each window's tab chain forward with Tab and back with Shift+Tab, and report any difference or any control that traps focus. For windows with a ScaleLinkPanel, it should also click the Ethernet check box, walk the chain for the other link mode, and then switch back.